Several source lines, such as the `throw Error(...)` statements in `openProvider`, run wider than the project's formatting rules now allow. The code should match what the formatter produces everywhere, so checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In `openProvider`, the throw for an unreadable file and the final "it is not a data file" throw each sit on lines longer than the width the formatter now enforces. The same happens across the other sources: long `openFailure` calls, constructor initialiser lists, `make_shared` argument lists, `printf` calls and a trailing doc comment. The formatter settings also changed in other ways, probably in the project's clang-format configuration. Trailing comments in the exit-code enum now align one column closer, and short template declarations collapse onto a single line. I will not wrap by hand. I will run the formatter over the whole tree, so every file matches the same rules and the next run gives no further changes.

The one thing that must not move is the text of the messages. The formatter breaks lines around a string literal but never splits the literal itself. Each `u"..."_s` message, such as "the file cannot be read (%1)" and "it is not a data file (neither an SQLite nor an Access database)", stays byte for byte the same, along with its `.arg` arguments. Tests that match on these messages should pass unchanged. A formatter dry-run check over the sources should report nothing left to change.